In the teleporter window's tree, a player can select a point inside a category, Ctrl-click a top-level point, and then close the category with its [-]. Kid is now hidden but stays selected, and Delete removes it along with Root, so "Total points" drops by two. A focus left on a hidden node is just as confusing. The tree should act as Windows trees do. Closing a node takes everything it hides out of the selection, and a focus inside moves up to the closed node. Nothing the player cannot see should be acted on.

Today Tree::setExpanded only flips expanded_ and reports a state change. The selection, the focus and the anchor stay on nodes that no longer show. The Windows tree control drops hidden items from its own selection when it collapses, so the window and the model disagree. Delete then works from the model and takes the hidden Kid. A move of a node into a closed category leaves it hidden in the same way. Code that focuses or selects a node behind closed parents makes the same hidden state from the other side.

The fix belongs in the model and not in the teleporter's delete handler. Filtering hidden nodes at delete time would fix one button and leave the selection wrong for everything else, including what selectionFaults compares against the window. I'll add a leaveHidden step. When a node closes, it deselects everything inside it and moves a hidden focus or anchor up to the nearest node that still shows. It does the same for a node moved into a closed parent, with that node itself counted as hidden. If the closed node is itself hidden, the walk goes up. If no ancestor shows, nothing changes, since the top level always shows. Going the other way, a focus or selection set by code opens its parents through showParents, so the rule "nothing hidden is selected or focused" holds both ways.

There are some edge cases. With the focus outside and the anchor inside, the anchor alone goes up. Closing the nearer of two nested nodes affects only that subtree. setAllExpanded(false) with a deep focus should land on the top-level ancestor. Left on an open node closes it, and its hidden selection must go.

The model tests should pin these cases against the tree "a(b c(d)) e": the selection, the focus, the anchor and which nodes stay open. They should also cover the teleporter delete through the model. The real proof needs the Windows test, because the bug is a mismatch with the control. I need a way to click the actual [+]/[-], which means finding the button by hit-testing along the item's row left of its text rect. A clickButton helper waits past the double-click time first, so the click isn't read as a double click on the previous one.

The window test opens the category, clicks Kid, Ctrl-clicks Root and closes it. It then checks that the node and TVIS_EXPANDED are both closed, that only Root is selected in the model and as drawn, and that there are no selection faults. Delete should leave "Category", "Kid" and a count of "1". A second pass, with the focus on Kid after Left and Down, checks that closing moves the focus and the window's selection to the category and leaves the model selection empty.